When a caller tells sampleSpan that every v in a span is the same value (oneV), the sampler still reads v at every pixel in most of its paths. Callers therefore have to fill the whole v array with copies of one number, even though the flag already says what they are. The tap-coordinate stage does this fill for every tap whose v is constant or the same across a single-chunk span, which is wasted work on a hot path. The wanted outcome is that, with oneV set, the sampler reads only v[0] in every path, so callers can write just that one value.

Today oneV reaches filterQuads, but it only skips the sameBits comparison that decides oneRow. rowPosition is still built from v[i], and when oneRow is false the per-quad py comes from loading v + i. oneRow needs end - i >= 8, so a run of four magnified pixels with oneV set still reads four v values per group. In sampleSpanWith, the mixed path that cuts the span into magnified runs calls filterQuads with false rather than oneV. The per-lod runs and the scalar fallbacks for two-level, linear and point filtering all index v[i]. So the flag is a hint the sampler half uses, and every caller has to keep the full array valid.

The contract I want is simple. With oneV set, v[0] is the only element the sampler reads, and the rest may hold anything, even NaN. In filterQuads I build rowPosition from v[oneV ? 0 : i]. The existing end > i guard stays, so an empty range still reads nothing. I use rowPosition for py whenever oneRow or oneV holds. This is correct because, with every v equal, linearPositions on a load of four equal values gives the same lanes as linearPositions on a broadcast of v[0]. Dead lanes are still masked afterwards by deadLanes, as before. The clamp of rowAt under held and the oneRow fast branch are unchanged. oneRow still needs at least eight pixels, so short runs take the per-quad path, but now without touching v + i.

In sampleSpanWith I pass oneV through to filterQuads in the mixed-lod path. I also index v[oneV ? 0 : i] in the per-run sampleChoice call and in the three scalar loops for two-level, linear and point filtering. I'm choosing to index in place rather than copy v[0] into a local array at the top of sampleSpan. A copy would cost the same fill the caller is trying to avoid, and the ternary is a cheap, predictable branch. The linear path has a SIMD block under a preprocessor guard before its scalar tail. That block still needs a look to make sure it hands oneV to filterQuads, since any path that reads v + i breaks the contract.

On the caller side, computeTapCoordinates places each tap's u and v, and I want v to be written once when the sampler will read it that way. The place lambda gets a flag that is true for v and false for u. When the value is constant or the same over the chunk, and n <= kTapChunk, only o[begin] is written. Otherwise it fills as today. The condition has to match the later rule for oneV[k], which is tap.v.constant or (n <= kTapChunk and same[tap.v.step]). A constant v in a span longer than one chunk fills every chunk, so that case keeps filling. Narrowing it there too would be fine for the sampler, which reads only v[0]. I leave it alone, because the single-write case is the one that pays off and is easy to check. The header comment on computeTapCoordinates should say that only atV[tap][0] is written then.

Edge cases: the row computed by a single-chunk span begins at begin, and where points at own, so own + i0 + begin must be the v[0] the sampler sees. For a single piece i0 and begin are probably zero, but I'll confirm. u stays fully written, because the sampler reads u per pixel.

The test should pin down the contract directly. In the dead-pixel test, for the oneV cases, I fill a v array with NaN except its first element. I call sampleSpan with oneV true and check that every output equals what the normal call produced. I use sixteen pixels, which exercises groups of eight and filterQuads, and seven, which has no group of eight and ends in single pixels. I prefill the outputs with marker words so that dead pixels are seen to stay untouched.